The alpha-beta search runs on one thread only: the move loop searches every move of every node by itself, so extra cores sit idle and play is weaker than the hardware allows. Let other threads share a node's moves after the first one, with each helper working inside the shared window. Also let the total node count be read while the search is still running.

Today CMoveLoop holds one node's move loop for a single thread. The header tells SearchMoves to search the moves itself and return a fail-hard score. I want idle workers to take over moves at a node once its first move is searched. Each helper's share needs its own CMoveLoop and a pointer to the shared split point, so I add m_pSplit, defaulting to nullptr, and m_nParticipants, defaulting to 1. When m_pSplit is set, SearchMoves must take its alpha/beta from the split point and narrow the window there. The share's best score and move stay local, and the splitting thread merges them. I only forward-declare CSplitPoint here, since the struct itself lives in its own header.

Splitting has limits. A node with kSplitMaxExt (21) or more extension points never splits. kSplitMinRest sets the fewest points left that a node may split with; it is 0 for now, but I want it tunable. For the live node counter, each worker adds kLiveNodeBatch (4096) to the shared count whenever its own count reaches a multiple of 4096, so the shared total is only approximate between batches. Elsewhere, the control flags become atomic, and a cut-off split point returns kScoreSplitStop, which has to count as an abort. Tests should check that a single thread still gives identical results. They should also check that a share never widens the split point's window and that a stopped share is dropped.